When append's last argument is a form or mold call, the temporary text that call makes is copied onto the target and then left as garbage. It stays alive until the next collection, so a loop like append s form x churns memory and makes collections more frequent. That text should be freed immediately.

Today text_action and form_action end by building the result cell with cell::make_series over a freshly allocated buffer, and nothing records which node that was. The compiled call node running append therefore cannot tell whether the text in its argument cell is one form or mold just made, or an existing series that something else names. I make each of these paths record the node as its very last step, in last_made_text. I also expose form_action and mold_action as form_front_end and mold_front_end so that compile_node can recognise them by comparing function pointers.

Recording the node as the last step matters. The caller clears last_made_text before running the argument. It trusts the value only if the call ran to the node's end, with no operator after it, the code epoch is unchanged, and the argument cell still holds that exact string node. I would rather pass this through a global than through a return value, because the front ends share one signature with every other native. The test needs to pin down two cases. First, a text released while it is still the newest allocation gives its node and buffer to the next allocation and does not count towards the next collection. Second, a text released with other allocations after it leaves a dead buffer that the sweep steps over, and the texts around it survive intact.